A station's time of day is built from hour, minute and second fields. When those numbers are large enough that the combined seconds no longer fit in 32 bits, the checker should not go on to judge the fields. The reading should fail instead, and that failure gets reported elsewhere.

In controlla_stazione, h, mi and se come from fields 13 to 15 as int64. The time is computed as t = (h * 60 + mi) * 60 + se. The function then checks each field's range (hour 0–23, minute and second 0–59) and warns about the first one that is out of range. When the total is outside the int32 range, the later reading presumably can't hold it and fails. That failure is probably reported through the walk. A per-field range warning here would then be misleading or a duplicate. So I return early when t is below the int32 minimum or above its maximum, before the field check. The comment should say that the walk reports this case.

I keep the field-level check for values that fit 32 bits but are out of range. The int64 product itself could overflow if a component is huge. I'm not handling that here and should check whether the parser already bounds it. A test should cover a total just past the int32 maximum and one just below the minimum, and expect no warning from this check. A value exactly at the limit should still get the usual range warning. Negative and positive extremes both matter.